Several test files build a sample entry record by assigning each field by hand: the surname, the three other fields, message, day and time. The same boilerplate keeps getting copied. Test entries should come from one shared place, so that each test states only the values it cares about.

Right now Sample() in this test assigns every field of an EntryRec one at a time, including Status = 0. The listing test and DatabaseTest::Store do the same dance with their own values. I'm moving all of them onto one support helper that takes the four fields, then message, day and time. That order matches Store's signature, so its call becomes a straight pass-through. Here, Sample() turns into a single call with "SMITH", an empty Field2, the twenty-letter Field3, "X", the SYSOP message, day "7" and time "1800". I have to watch the argument order: day comes before time, even though the old code set Time first.

The risk is Status. The old code set it to 0 explicitly, and the new call doesn't pass it. I still need to check that the helper, or EntryRec's default, leaves it at 0, or Same() comparisons could drift. The other test files get the same include and conversion. The existing tests that compare a stored record against Sample() should keep passing unchanged, which is what shows the helper builds the same record.